The document window's outline (the tree beside the script that lists the mod, header and action nodes) is a QTreeWidget built from items that are kept in a key-to-item hash. It should become a QTreeView over a model, so the outline is driven by data and not by hand-kept items. The window's public surface should move to model indexes: looking up a fixed node by key, jumping to an action's banner, and the tree accessor. The tests that inspect and drive the outline have to follow. Clicks, Return and double-clicks on the outline must behave as they do today.

Today DocumentWindow exposes Actionlist() as a QTreeWidget and outlineNode(key) as a lookup into m_nodes, a QHash of QTreeWidgetItem pointers. showActionNode takes an item. The tests lean on this directly. They call childCount(), child(i), text(0) and icon(0) on items, setCurrentItem on the tree, and emit itemDoubleClicked to fake a double-click. Once the window holds an outline model (m_outline) behind a QTreeView, none of those calls exist. outlineNode has to return a QModelIndex, and showActionNode has to take one.

In this test file I could write model()->rowCount(idx), idx.model()->index(i, 0, idx) and data(DisplayRole) in each place. That spreads model plumbing through tests that care about the script, and the main-window tests need the same queries. So I'm putting small helpers in a shared support header: childCount, childOf, textOf, and hasPicture for the icon check. The assertions stay one line each and read much as they did: the "actions" node has three children, its second is made current, Return moves the caret to the FIND banner. The incremental-update test still checks every child's text against the reference outline's nodes, in order.

In the test sources, QTreeWidget includes become QTreeView, and the new header is included where it is used. In doubleClickNode the emitted signal becomes doubleClicked(node) after setCurrentIndex. The window header drops QHash and forward-declares QModelIndex, QTreeView and OutlineModel. outlineNode now needs a definition in the source file, probably looking up the fixed top-level row for the key. The Return and double-click handlers in the window also need a look, so they go through index-based signals.

Edge cases: outlineNode for an unknown key should probably give an invalid index, and childCount and childOf should cope with that and not crash. The tests must keep pinning the count and order of action children after each edit, and the decoration icon on an action node, because a model that resets or drops rows between edits would break what the tree widget used to show. Selection via setCurrentIndex followed by a Return key press has to keep landing the caret on the chosen banner.